An installed copy of the program cannot write its settings beside the executable, because install folders are usually read-only for ordinary users, so changes made in the settings are lost. An installed copy should keep its defaultSet.ini in the user's application data instead. A portable copy should go on keeping it next to the executable.

Today the TmainForm constructor's comment says the settings path is defaultSet.ini beside the executable for the program, and a temporary file for tests. For an installed copy that location is probably not writable, so saving settings fails or goes somewhere unexpected. The constructor already takes `settingsPath` as a plain string. That means the choice of location belongs to whatever code computes the path before building the form, not to the form. I mean to keep the form ignorant of installation and to put the decision beside the code that produces the default path, probably next to `program::LoginStartOfThisProgram`. That code still needs a look.

Here I only correct the comment so it names both locations. Tests keep passing a temporary file, so they are unaffected. I still have to decide how an installed copy is detected, and the application-data folder may need creating on first run. A test should pin down that the path resolver gives the executable's folder for a portable copy and application data for an installed one.